The Bitlbee gateway is a process-wide singleton that screens reach through a global accessor. Because of this, tests have to scrub its state between runs, and the dependencies stay hidden. The gateway should become one object owned by the run and passed to the screens that use it. The main menu and the account forms it opens should add accounts through that passed-in gateway.

Right now mainMenu is built with no arguments. onActivate creates an accountForm from only the selected type, the prompt and the return index, so the form has to find the gateway on its own, probably through the global bitlbeeInstance(). The run now makes its own bitlbee and hands it to contactsBox and chatInput. The test fixture has dropped its resetGateway scrub. For all of that to hold, mainMenu has to stop depending on the singleton as well. I will give it an explicit constructor taking a bitlbee reference and keep that reference as a member. It passes the gateway into the account-type constructor of accountForm.

The registration form now uses its own constructor with no gateway, so mainMenu only ever opens the account-adding kind. The rows it turns into forms are those above or equal to 0 and below quitRow. The header needs a forward declaration of bitlbee. The reference member does not tie the menu's life to the gateway's. The windows outlive the gateway at module end, and they must not be used after the run ends. A test should check that submitting a menu-opened form adds the account to the fixture's gateway.